While a test is open, the student has no way to reach chat. The test window's "&Chat" menu action does nothing. Test scripts that check, open, focus, close or post to a chat channel all act as though chat does not exist. Scripts are always told no channel is open, and their other chat actions have no effect. The test window should let the student ask to enter a chat channel, the same way the test list does. Script chat actions should work on the real chat windows for the signed-in user. That way, tests written to use chat behave as their authors meant.

Right now the quiz window is built from the client session alone. It passes the session, the run, the form and the script engine to QuizScriptHost. The host's chat overrides are stubs. IsChannelOpen returns false, and FocusChatChannel, OpenChatChannel, CloseChatChannel and AddChat ignore their arguments. A comment in the host header says as much: until chat channels exist, no channel is open. The quiz's m_form.chat action is never connected, so choosing it does nothing. Chat windows now live in the application's channel collection, so the quiz and its script host need to reach that collection.

I'll have Quiz take a ChatChannels reference next to the session and pass it through to QuizScriptHost. The host can then forward to it. IsChannelOpen asks the collection. Focus and AddChat act on the ChatFrm only when ChatForm finds one for that channel, so a missing channel does nothing. OpenChatChannel opens the channel as the session's Username, but it first checks IsChannelName and skips names the server could not address. Close is passed through to the collection.

The window should not open the channel chooser itself. Quiz will emit a new ChatRequested signal, and ClientApplication will connect it to ShowChatChannelSelect, the same way the test list is wired. That keeps one chooser and one collection, both owned by the application.

In the same constructor I'm moving the sizing rules out. Today they are kPreferredSize, kMinimumSize, kScreenMargin and InitialSize. They move into a separate TestWindowSize helper with TestWindowSize and TestWindowMinimumSize functions that work on the available room. What stays here is a small AvailableRoom helper. It returns the screen's available geometry, or a 1024×768 fallback when there is no screen. I need to check that the helper gives the same result as before: the preferred size bounded by the room minus the margin, and never smaller than the minimum unless the room itself is smaller. As a pure function of a QSize it is easier to test than code that needs a QScreen.

Tests should pin down several things. Triggering the chat action emits ChatRequested. Script chat calls reach the collection. An invalid channel name opens nothing. Focus and AddChat on an unopened channel do nothing. Opening uses the signed-in username. For sizing, the tests should cover a large screen, a screen just under the preferred size, and one smaller than the minimum. Every other place that constructs Quiz or QuizScriptHost, including existing tests, needs the extra ChatChannels argument.